When another watcher on the same computer already holds the delivery lock, this watcher keeps re-reading the destinations file at the end of every round. Each time it repeats the log lines about destinations that send nothing, and it repeats the lock failure message whenever the failure has a stated cause. The log fills with the same lines. The file should be read again only when it actually changes. The lock should still be retried at each round's end so this watcher can take over once the other one quits. Each message should appear once rather than every round.

Today `reload` compares the file's state with `m_seen` and returns early only when they match. When they differ, it parses the file, logs a line for each refused or unreadable file and for each enabled destination that `destinationProblem` rejects, then tries `DeliveryLock::take`. If the lock cannot be taken, it clears `m_destinations` and sets `m_seen` to "not held". That string is the trick that makes the next round-end call retry the lock, but it works by making the file look changed. So every round re-parses the file and re-emits every "sends nothing" line. Only the plain "another watcher" message is guarded by `m_toldBusy`. When `take` reports a problem, that line is logged every round as well.

The cause is that one state variable does two jobs: it records whether the file changed, and it records whether the lock is held. I want to separate them. `m_seen` should mean only what the file was when last read. The result of reading it goes into a new `m_readable` list: the enabled destinations that pass `destinationProblem`. `m_destinations` keeps its meaning of "those that actually send", and it is filled from `m_readable` only once the lock is held. With that split, `reload` re-reads only on a real file change. Every call then tries the lock if there is anything readable. The file parsing and the per-destination logging move into a const `usableDestinations`, and the lock attempt moves into `takeLock`, so `reload` reads as the decision it is.

I could keep the "not held" sentinel and cache the parsed list beside it. But that leaves the conflation in place and makes the next reader puzzle over why `m_seen` sometimes holds a file identity and sometimes does not. Two lists with distinct comments in the header are plainer. In `takeLock` I put both failure messages under the same `m_toldBusy` exchange, so either one is said once. A short comment there explains that the retry happens at each round's end because the holder may quit.

The "Sending changes to" line needs its own guard. `reload` now runs every round and succeeds repeatedly once the lock is held, so without a guard it would log every round. `m_toldSending` is set by exchange after the first success and reset whenever the file changes. That way a new file announces its names once. The engine creation stays behind that same point, as before, only when `m_engine` is null. When the file changes to something with no usable destination, `m_destinations` is cleared and the function returns before touching the lock. A lock already held stays held, as it does now.

The `WatchSession` argument to `reload` was never used, so I drop it. `watching` and `roundEnded` call the parameterless form, and the unused parameter name in `roundEnded` goes away. The header gains the `QList` include, the two new private functions, `m_readable` and `m_toldSending`, and updated comments on `reload` and on both lists.

A test should hold the lock from outside and run several rounds. It should check that the file is parsed once, that a rejected destination is logged once, and that the busy message appears once. Then it should release the lock and end one more round. The watcher should take the lock, log "Sending changes to" with the names once, and log it no more on later rounds. Touching the file with new contents should bring exactly one fresh read and one fresh sending line. A lock failure with a non-empty problem should also be logged only once across rounds.